While a long command runs, the window is repainted partway through an event-loop pass, so a paint can hold up a click that arrived before it. Its cost also lands on top of the walk's 6 ms between passes. Paints should come only after each pass has handled what was waiting, and count toward that pace. The window must still repaint when no passes run, such as while a message box is open.

Today `Yield` only counts a pass as it starts (`countPass`), and `PaintPacer` is built from just the window and an interval. So it probably draws whenever Qt delivers its update or its timer fires, somewhere inside `processEvents`. I can't control where that falls. I'll split the count into `passBegins`/`passEnds` and have `Yield` run a single piece of end-of-pass work after `processEvents` returns, in `pass`, `waitUntil` and the scripted test yield alike. `PaintPacer` then takes the yield and does its drawing there. Since passes are paced from their starts, a paint at the end eats into the next 6 ms rather than adding to it. Handing back the replaced work lets a pacer put the previous one back when it goes away.

The timer has to stay, because a modal box means no passes run. In the test, `drawn` now also runs `yield.doEvents()`. It should still show that the first update draws, a second within a long interval does not, updates draw again once the pacer is gone, and with 100 ms the timer draws.